The GIF codec registers itself with the picture class through a static object in a library file. That object runs only if its object file happens to be linked into the program, so some programs may never get the "GIF" file format or the "GIF Image" clipboard format. Program entries need to start and shut down the codec themselves, and this has to work reliably. Nested or repeated start-ups and shut-downs should balance correctly, and calls from more than one thread should be handled.

Today the unit has a plain `unitStarted` flag, and a namespace-scope `TGIFUnit` object calls `GIFCodecStartUp` at program start and `GIFCodecShutDown` at exit. The file's own comment assumes it is always linked alongside the image class. That assumption is what breaks. A static object in a library only exists when its object file is pulled in, so the registration can silently be missing. The flag also makes a second start-up a no-op, and then a single shut-down tears everything down even though another user still expects the codec to stand.

I will drop the static object and let each program's entry call the pair, with a scope class in the header for convenience. The flag becomes a count, `unitStarts`, guarded by a mutex. Only the first start-up registers, and only the shut-down that brings the count back to zero unregisters. A shut-down with the count already at zero does nothing, so an unmatched shut-down cannot drive the count negative. The start-up now also creates the extension registries explicitly, through a new `CreateExtensionRegistries`, instead of relying on first use. That means the extensions file needs that function. It also needs its own lock, because creation on first use, release and lookups can now happen on any thread. Every program entry that relied on the static object will probably need a call added.

Tests should pin down several behaviours. Two start-ups followed by one shut-down must leave the "GIF" format registered, and the second shut-down must remove it. A shut-down before any start-up must be harmless. After a full shut-down, the registries must be rebuilt on the next start-up with their built-in entries.